Trailing-blank trimming of fixed-width text is written out by hand in many places: grade text comparison, memo splitting, fatal messages, field export, file names and codecs. Each copy is slightly different. All of them should behave the same way, so that a fix made in one place applies everywhere.

Today TextIs builds a string_view over the span and uses find_last_not_of(' ') to clip trailing spaces. An all-blank span maps to an empty view, and the result is compared to `word`. The same idiom is repeated elsewhere. There is clipTrailingBlanks in the fatal-error code, TrimRight in the export tool, ClipRight in two framework files, and inline copies in memo splitting and PlainCodec::deformat. Trimmed uses a variant based on erase, which relies on npos+1 wrapping to zero. Message-replacement parsing and GradeCellAccepts trim both ends, and the former also trims tabs.

I'll route all of them through the shared rt::trimRight and rt::trim in runtime/core/trim.h, with a kBlankOrTab set where tabs matter. That beats promoting one of the existing local helpers. TextIs becomes a single call, and it still trims only spaces and only on the right. A test should pin down that an all-blank span matches an empty word, that trailing spaces are ignored, that leading spaces still matter, and that a trailing tab is not ignored.